The readers' fuzz driver runs the old example report, 1234_55.htm, rather than the one in the current layout. It also switches the challenge tower off by editing the example settings file's text at start-up, so for every kind except the tower's the tower section's code is never reached. Each input also empties two output folders, and the monster paragraph repeats the default name for every unfilled catalogue row. I want the driver to use the current report and still reach the tower's code without paying for a full simulation, and I want less wasted work per input.

At start-up, LLVMFuzzerInitialize reads cfg/cfg_1234.txt and rewrites "kihívás tornya: 1" to "kihívás tornya: 0" with replace_all and a cp1250 literal, then writes the file back. That depends on the exact spelling of the settings line. It also means that, apart from the tower's own kind, no input ever gets near the tower code. After each input, LLVMFuzzerTestOneInput calls empty_folder on "fordulok" and "ulek". The example is 1234_55.htm, and the sections are meant to be exercised against the current layout, so it should become 1234_56.htm.

I'd rather not edit the config text. The report has already loaded its settings before enhance runs, so run_report can record whether settings.challenge_tower is nonzero and then set it to 0. That stops enhance from running the whole simulation. Afterwards, if the report is kind 1 and sections_read is set, and the tower was on, I call a bounded helper once. I'm calling it fz::climb_tower_once and passing it the report and originals[kTower]. It needs to be added to fuzz_support and should do a single climb over the tower's file. I still need to confirm whether that helper should read the original tower content or the file now on disk, because for the tower's own kind the file on disk is the fuzz input. The comment should say that the tower's kind is the one that covers the full run. With this in place, the cp1250.h and text_scan.h includes and the _cp literal are no longer needed in this file.

The folder emptying can go. The working folder is in memory and persists between inputs, and the outputs have fixed names, so each run overwrites what the previous one wrote. I should check in the writers that this holds: a name derived from input content would let files pile up. keep_inside already holds report_directory and order_sheet_directory inside the folder, so the fixed-name assumption is the only extra condition.

Right now monster_paragraph appends a bold name and a bold name with "!" for every number from 10 to 999, whether or not the catalogue file filled that row. Unfilled rows all carry the default name of a MonsterRecord, so the paragraph gets large while adding no new forms for the page edits to match. I'll put the default-constructed name in once at the start and skip any row whose name equals it. One edge case: a catalogue that names a monster exactly like the default will have that row skipped. That is harmless, because the leading entry already covers the form.

To test this, I'd check three things. First, an input of each non-tower kind should reach climb_tower_once when the example's settings turn the tower on, and enhance should never run the full simulation. Second, repeated inputs should not grow the working folder. Third, the monster paragraph should contain the default name once plus one entry for each name the file gives. I'd also confirm that 1234_56.htm exists in MORVINTA_EXAMPLES and loads as report_kind 1 with sections_read set, since otherwise none of these paths run.